Every deal row holds its title, link, unit price and amount as four separately allocated strings. A list of many thousands of deals therefore costs tens of thousands of small allocations each time a page is cut, and again each time a snapshot is copied. Deal lists should take only a handful of allocations however many rows they have. Copying one should be cheap. A row must stay valid for as long as any copy of its list exists, even after the page it was cut from is overwritten or freed. Empty values must come through intact.

Today DealRow is four owned Text values. RowsOf in the deal cutter wraps each ViewBetween result in a fresh Text, so every piece costs four allocations. DealSnapshot then carries a std::vector<DealRow>, and each copy of the snapshot repeats all of them. The cutting itself already works on views into the page or the workspace section. The ownership is only forced at the end, one string per value. The cost grows with the number of values, not the number of rows.

My first thought is to keep owned strings and just reserve more carefully, but that still allocates once per value. Instead, DealRow becomes four string_views, and a new DealRows class owns one immutable block through a shared_ptr<const Text>. Its constructor takes rows that view wherever their bytes happen to lie. It sums the lengths, reserves once, appends every value, and only then re-points each view into the finished block, because an append could move the buffer before that point. Copies share the block, so keeping any copy keeps every row readable. The class exposes begin, end, size, operator[], front and a span conversion, so existing consumers such as DesignTotal and ComputeStatistics should read it much as they read the vector. I still need to check each of those callers. MakeSnapshot, CutDealSection and CutDealRows switch to returning or taking DealRows. CutDealRows can now be fed ViewBetween rather than ExtractBetween, since the constructor does the single copy.

The edge cases are empty fields and the lifetime of the source. An empty view contributes zero bytes, and after re-pointing it becomes a zero-length view into the block, which is still empty. A default-constructed value has a null data pointer, but append of a zero-length view is fine. The source bytes only need to live until the constructor returns.

In the tests, brace-building DealRow from string literals and Gbk temporaries would now leave dangling views. So the test helpers build owned values first, using a fakes DealValues type, and convert them with fakes::RowsOf. The Rows helper here, the percentile test, the comparison boxes test and the watch history test all move to that. A new test should pin down the lifetime promise. It cuts views out of a heap page, builds DealRows, overwrites the page with 'x' and frees it, then copies the list out of scope. It checks the title, link, unit price and amount byte for byte, checks that a row with an empty title and an empty link stays empty, and checks that DesignTotal over the copy still gives "21".